The comment above examineGroup has one line that runs much longer than the rest of the block, so the comment no longer wraps to the same width as the surrounding text. It should be reflowed to a consistent width, with the wording and meaning left exactly as they are.

The doc comment for examineGroup describes how a group is planned. It covers the fullCheck behaviour, the MD5 comparison and the empty-file note. It also covers how entries are planned by their "type", and it says that names refused by isSafeInstallName are logged and skipped. One line, the one ending in "and removals and folders are decided by presence alone.", runs past the width the other lines keep. The block now reads unevenly.

I could split only that one line, but that would leave a short fragment before the next sentence. So I am reflowing the whole rest of the paragraph to the common width instead. The words, punctuation and the order of the statements stay identical. Only the line breaks move. The examineGroup declaration and its parameters are untouched, so nothing else has to change and there is no behaviour to test. The only check is that the rewrapped text matches the old wording word for word and that the file still builds.